Whatever the serial line throws away today vanishes without a trace. That covers a late reply still queued when the next request goes out, stray bytes after a complete frame, and noise while the line settles after a time-out. Observers such as the frame log or a fault history cannot tell what was dropped, why, or when. The line's reports should say what input it discarded and why. Every report should also carry the line's clock at the moment it was made, so events can be placed in time.

Right now `send()` just calls `FlushInQ` on the active port before writing, so a late reply or noise is lost unread. Other paths also drop bytes silently, such as overflow past `MAX_REPLY_BYTES` in `takeBytes`. The report struct has no time at all, so a subscriber has to read its own clock, and that clock may not be the line's. I want a new report kind for discarded input, with the bytes and a short reason in the existing `text` field, plus a `clockUs` on every report. `tell` and `tellPort` would fill it from `readClock()`. To report the bytes I have to read the queue before flushing it. I'll cap the reads so input that keeps arriving isn't chased, and still flush afterwards so nothing stale survives.

Observers that switch on the kind, like the line-event recorder, need a case for the new kind. Anything that builds reports by hand, like the exchange helper, has to set the clock too. The header's include path also moves to `platform/os/observer_list.h`. A test should check three things. First, a stray read before a request is reported before `RequestSent`, with its reason and the flush still done. Second, a byte after a complete line-rate reply is reported, and so are bytes that arrive while the line settles after a time-out. Third, each report carries the expected clock.